The PGN index only recognises a game where a line begins with "[Event ". Files whose games start with another tag, use CR-only line ends, or indent or precede their tags with a byte order mark are listed as one game, or are rejected. Games should instead start at the first tag line after movetext, or at a tag name repeated within the same tag section. Files split by "[Event " must split exactly as before. Two related problems: very long tag values bloat the list, and reading a game with a huge zero-filled tail uses far too much memory.

Today the scan looks for the fixed pattern "[Event " at its first occurrence in the file or right after a line feed, and nothing else. The existing test for CR-only files accepts that such a file is one game, even though it plainly holds two. Files whose first tag is Site or White never split. I also suspect the "is this a PGN file" check rests on the same pattern, since a file with lower-case tags is currently refused and the previous file stays listed.

I want a rule about lines rather than a byte pattern. Lines end at CR, LF or CR LF. A tag line has "[" as its first non-blank byte, then a name made of letters, digits and "_", then blanks, then a double quote that falls within the first TagZeilenKopf bytes of the line. The name requirement excludes "[%clk 0:03:00]" and the quote requirement excludes "[Event here", and the byte bound means a long line of text is never searched for a quote. A game starts at the first tag line of the file, at the first tag line after a movetext line, or at a tag line whose name already appears in the current section. Empty lines and "%" escape lines do not end a section, so a header broken up by blank or "%" lines stays one game and its header is read whole. I am not using a simpler "any tag line after a blank line" rule, because real files do put blank lines inside headers.

Repeated names need a per-section set. Most sections are short, so a linear search over packed short names is cheap, and I only switch to hash sets once a section grows long. The test should cover both short and long names beyond that switch point. The rule also changes the zero-byte test, which pads with repeated "[Annotator" lines that would now split into games, so that padding needs distinct tag names.

The scan reads in blocks, and every line-level decision can straddle a read boundary: the leading blanks, the tag name, the quote, and a CR LF pair. I will test offsets around 64 * ScanBlock with several leading blank patterns. The random test should stop comparing against a plain "[Event " search and use a reference implementation that applies the rule line by line over the whole text. I will add tabs, "%" and "[%clk" to its pieces, plus long fill runs of x, space or newline that push lines across boundaries. A separate test checks that the synthetic LF and CRLF test files, where every game begins with "[Event ", split at exactly the same offsets as before. That test guards compatibility.

Two memory issues sit next to this. A header value of 100000 bytes should be cut to ListenWertGrenze for the list, never in the middle of a UTF-8 sequence, and HeaderCut should report which field was shortened. The game text and appended output must keep the full value. The header itself is read from at most KopfGrenze bytes, so in the random test I skip the header comparison for games longer than that. ReadGameText should read in 1 MiB pieces and stop after the piece that holds the first zero byte. A file extended sparsely to 256 MiB must not raise peak resident memory by 64 MiB or more, which I can measure with getrusage.

Finally, an unreadable file should leave the platform's error text in LastError, so the permission test will check for strerror(EACCES). The header comment and the TGameIndexEntry description still say "Event tag" and need rewording to "first tag line".